When an options page action (such as a save) pops up the page's own error box, the session output says nothing about it. Users cannot tell that the page complained or why. The text of any such box should be reported in both the readable and the structured output.

Right now Session::PageAction calls CallOptionsPage and records only the result, availability and related fields on the OptionsEvent. If the page shows an error box during that call, its text is lost. The readable writer shows just the page name and description, and AddPayload serialises caret, help and text fields but nothing about error boxes. I plan to give OptionsEvent a list of box texts. PageAction fills it by watching for boxes owned by the current top dialog handle around the call, or 0 when no dialog is open. AddPayload then adds an "error_boxes" array.

I only emit the key when the list is non-empty. That keeps the structured output unchanged for every page action where no box appears. Multi-line box text stays one string in the payload, while the readable writer splits it on newlines and strips a trailing carriage return. A test should drive a save that triggers a page error and check the array, and it should confirm that a clean save has no error_boxes key.